Towers reallocate their per-frame unit lists (candidates, approaching units, pool) as the crowd grows during a wave, which causes allocation churn in hot targeting code. Each tower should have enough capacity for the level's crowd size from construction, so targeting does not allocate mid-wave.

Right now the TDTower constructor only stores the map reference, spot index and position. mCandidates, mApproaching and mPool start empty, so they probably grow through repeated reallocations the first few times a dense wave passes a tower, and each tower pays that cost separately. The map already knows how big the crowd can get through crowdRoom, so the simplest fix is to reserve that capacity on all three vectors in the constructor. Looping over an initializer_list of pointers keeps this to one line and makes it harder to forget a list. That loop needs <initializer_list> included.

Reserving lazily at first use, or sharing one buffer across towers, would add state or coupling that targeting doesn't need. map must be initialized before the body runs, and it is, since the reference is bound in the initializer list. If crowdRoom is zero, reserve does nothing, so the lists simply behave as they do now. I still need to check that crowdRoom is set before any tower gets built. A test should confirm that each list's capacity is at least map.crowdRoom right after construction.